A client's closed sessions keep counting against its session limit until every reference to them is gone, not just until their calls have ended. An owner at the limit can therefore be refused a new session while an old, already closed one is still held somewhere, for example by a stream still being written. A closed session should stop counting as soon as its calls have ended, and right away if it has none.

Today `dispose` runs when a session's last reference goes. It waits on `session->server->when_idle`, then posts to `reaper_io` a task that calls `release(session->owner, &Share::sessions)` and deletes the session. The owner's count is tied to the object's lifetime, so anything that keeps the `shared_ptr` alive after `close` also keeps the slot taken, even though the session is out of the table and its calls were cancelled. I want to move the release into `close`. `dispose` then only waits for idle and deletes on the reaper.

`close` can be called more than once for the same session, so only the call that actually erases it from `sessions` (same id, same pointer) may release. I track that with a `listed` flag set under `table_mutex`, which guards against a double release. The release goes through `when_idle`, so it still waits for the cancelled calls to end, or runs at once when there are none. I copy `owner` into the callback rather than capturing the session, so the callback keeps no reference to it. It holds a work guard on `reaper_io` because it touches `this`, and the service must not end before the release runs. Since every release now happens in `close`, I still need to check that every session counted toward an owner is closed while it is still listed; otherwise its count would never be released. A test should hold a reference to a closed session after its calls end and check that the owner can open a new session at the limit. It should also check that closing twice releases only once.